The advisory-lock helper on the PostgreSQL link builds its statement text at run time. It takes a function name and glues "SELECT", the name and the parameter list together, and its callers build the name from pieces such as an optional "_shared" suffix. Statement text assembled from fragments is hard to search for and review, and it invites the same pattern elsewhere. Every advisory-lock statement should be a complete, fixed text that can be read where it is used, with only the lock class and key bound as values. Behaviour on the server must not change.

Today `callAdvisory` takes a `QByteArray` function name and builds `"SELECT " + function + "($1::integer, $2::integer)"`. It binds the class and key as text values and then sends the statement one of two ways. If writes are already out ahead, it uses `PQsendQueryParams` and queues an empty slot in `m_ahead`. Otherwise it uses `PQexecParams`. The callers shape the name themselves: `tryLockOnServer` appends `"_shared"` for non-exclusive locks, `unlock` does the same for `pg_advisory_unlock`, and `letGoStation` passes the bare `"pg_advisory_unlock"`. The values are already bound, so nothing about the data depends on the concatenation. The trouble is that the statement text never appears whole anywhere in the source.

I want each caller to pass the complete statement as a string literal and `callAdvisory` to take a `const char *sql` that it sends unchanged. One option is to keep the name parameter and check it against a known list. That still leaves the text assembled at run time and adds checking code for no gain. Another is an enum that selects the statement inside the helper. That works, but it moves the statement away from the call site, and the point is to read it where it is used. There are only four texts: try-lock and unlock, each in exclusive and shared form. Writing them out in full at the call sites costs little. I'll pick between them with a ternary on `exclusive`.

The two send paths stay as they are. With a `const char *` they lose their `.constData()` calls, and `noteSent(sql, ...)` now gets a raw pointer instead of a `QByteArray`. I still need to check `noteSent`'s signature. If it takes a `QByteArray`, the implicit conversion copies the text, which is fine. If it keeps the pointer somewhere, the literals have static lifetime, so that is also fine. The lock class and key are still formatted with `QByteArray::number` and bound the same way. The early return in `letGoStation` and `unlock` when `m_lost` is set or the connection is not `CONNECTION_OK` also stays as it is.

The declaration in the header changes to match the new `const char *sql` parameter. I'll search for any other callers of `callAdvisory` to be sure none still pass a bare name. If one did, it would now compile as a statement "pg_advisory_unlock" and fail on the server. In the reconnect test, the helper that deletes a row from another connection also builds its SQL by concatenating `n`. I'll switch it to `PQexecParams` with `$1`, so the tests follow the same rule.

The existing lock tests should pin the behaviour down. Exclusive and shared try-locks must return the server's true or false as before. Unlocking in each mode must release the lock, so that another session can take it afterwards. Releasing a station lock must work too. An unlock sent while writes are out ahead must still be queued and answered with those writes, and must not raise. A mistyped literal would only show up at run time, so each of the four statement texts needs at least one test that executes it.